Two things go wrong in the main window today. A phone or iPad names itself, and it can pick any length. Its name appears in the toolbar's phone button as "On <name>". A very long name makes the button, the toolbar and the window's least width grow with it, and the button can be pushed past the window's edge. The button should cut a long name with an ellipsis and show a short one whole. Second, when the desktop switches between light and dark, parts of the window keep the old appearance's colours. Every colour the window took from the appearance should follow the switch, in both directions.

Right now most of the UI takes its colours once, when each widget is built. In the phone panel, for example, labels are made by plainLabel with a QColor that comes from theme::shade(theme::Shade::primary) at construction, and the failure line is set to a fixed Qt::red. The stats cards work the same way. So a switch of the desktop appearance leaves text in the colour of the appearance that was current when the widget was made. The cause is that a resolved QColor is stored in place of the shade it came from. The fix I want is to pass a theme::Ink that names the shade, with theme::Ink::fixed for colours that really are constant, so the widget can resolve it again when the appearance changes. The other option is to tear down and rebuild the whole window on every switch. That would lose state such as the naming field's text, so I only rebuild where it is cheap, such as the stats cards.

The phone name is a separate problem. Whatever builds the button's text probably uses the full name, and the sizeHint follows the text. The button has to elide its text to a bounded width, so that neither its size hint nor the view's minimumSizeHint depends on the name's length. Inside the phone panel the name should wrap instead, breaking inside the word when it has no blank. That is why wrappingLabel moves to WrappingLabel and no longer uses setWordWrap.

This file needs two window tests. The first opens the window at 1016 by 640 with a disc inserted. It records the least width and the button's size hint, then sets a remote whose name is 90 'W' characters. The shown text must start with "On WWW" and end in U+2026. The button's hint and the window's minimum width must each grow by less than 250, and the button's right edge must stay inside the window. Then a short name, "Ann's iPad", must show whole as "On Ann's iPad". That check guards against eliding too eagerly.

The second test uses test::Desktop and starts in light. It attaches a PhonePanel and a StatsView, inserts a disc and sets Naming::asking so that the naming field exists. Then it switches to dark and back to light. I don't hard-code a list of labels. On each switch I collect every QLabel's WindowText colour under the view and under the phone panel, before and after. Any colour that matched one of the four shades in the old appearance must match the same shade in the new one. This catches labels I forget about, and it ignores labels with fixed colours. Both lists must have the same size, since a rebuild that adds or drops labels would otherwise pair them wrongly. The phone panel is listed as a root of its own because it probably lives in the popover and not as a child of the view.

I also check the places that take colours through other routes. The view's Highlight must equal Color::brand. The popover's Base must equal the application palette even though the popover is not shown yet. The tab buttons must be primary for the current tab and tertiary for the other. "Start the disc over" must be brand, and "Not now" must be secondary. The naming field's style sheet is a special case: it bakes in a colour as text, so I assert that it contains the rgba form of quaternary at 0.5 opacity for the new appearance.

Alongside these, the sidebar test should cover a long title with no blanks wrapping in the column, and the phone panel test should check that nothing overlaps. The stats page test should check that the cards are rebuilt with the new primary.